When a server print job fails or is dropped before it is sent, the numbered parts of the document have already advanced. Labels that were never printed use up numbers, and the next run skips them. A job that is not printed should give those numbers back.

When a job prints, the numbered parts (text, barcode or 2D code with fixed or per-print data) advance their data, save data and numeric start as each label is made. If the page printer reports an error, or the output refuses to finish, the job is abandoned, but the advanced numbering stays in the document. I want a way to record where each numbered part stands when the job opens, and to put it back when the job is dropped. The mark-and-restore helpers belong beside CheckNumberingPram. The server job calls the mark step on open and the restore step on drop.

Marking only reads the list. It keeps the part index, the field behind NumberedField, sSaveData and dNumStart. Restoring has to handle a list that changed in between. An index at or past CountParts is skipped, and so is a part that is no longer numbered (NumberedField returns null). A part like that is left alone and not forced back. Parts linked to a numbered field probably need UpdateLinkedParts after the restore, and that call sits with the server job. Tests should check that a mark-advance-restore round trip brings back the data, save data and start, and that a part whose numbering was turned off is left untouched.